When a database write runs out of room, the program reports only a vague "Datenträger- oder Schreibfehler" instead of saying the disk is full and naming the file, as every other save of the program does. A file that may not grow further counts as a full disk too.

Compaction also needs more. It should be able to apply changes, such as a purge of marked records, to the rewritten file without touching the live database. It should optionally keep the untouched original under a chosen name. A crash or full disk partway through must never leave the database lost or half-written.

Today `throwSqlite` sends `SQLITE_FULL` and `SQLITE_IOERR` to the same generic failure, with sqlite's message in brackets. `Database::compact` vacuums the database into `tempPath`, runs an integrity check there, copies that file with `QFile::copy` to a hidden `.neu` file beside the database, and renames it over the original. Nothing waits for the bytes to reach the disk, and nothing can change the data on the way. If the disk fills up, the user sees the generic text. The failure branches also leave `tempPath` or the hidden file behind.

For the disk-full case, `SQLITE_FULL` alone is not enough. When a file size limit is hit, sqlite reports `SQLITE_IOERR`, and the real cause only shows in `sqlite3_system_errno`. So in the I/O branch I take `SQLITE_FULL`, or an errno that `isDiskFull` accepts (ENOSPC, EDQUOT, EFBIG), and throw `diskFullError` with the main database file from `sqlite3_db_filename`. Any other I/O error keeps the old message. This needs the files header and the new helpers there.

For compaction I add options: a `change` callback and a `keepOriginalAs` target. The callback must not run on the live database, because a failure halfway would leave it altered. So it runs on a hidden working copy made with `copyNewFile` and no sync. That copy stands in for nothing, so I can open it with `synchronous = OFF` and `journal_mode = MEMORY` and run the callback in one transaction. Then I vacuum straight into the hidden `.neu` file, not into `tempPath` followed by a copy. I check integrity on that file and fsync it before anything else relies on it. Afterwards I copy it out to `tempPath`, since callers probably still expect that file. Any failure in this stage removes the working copy, the replacement and `tempPath`. A disk-full error is reported again under `tempPath`'s name, so the user hears about the place they chose.

Keeping the original comes next. A hard link is cheapest, and it is correct because the database is only ever replaced by rename, never written in place. Where `linkat` fails, for example on file systems without links, I fall back to a synced copy. The result goes under a hidden `.alt` name first and is then renamed to the target. A target that is a directory, or a failed rename, becomes a permission error. The folder is synced before the replacement rename, so the kept original is durable before the database changes.

One awkward edge remains. If the final rename fails after a hard link was made, the kept file is just a second name of the live database, and later writes would change it too. So in that case I remove it. After a successful rename I sync the folder again. Leftover hidden files from an interrupted earlier run could trip the `O_EXCL` creation in `copyNewFile`. So compaction clears them first, and I expose that cleanup as `removeCompactionLeftovers`, probably so startup code can call it as well. The header, the `CompactOptions` type and the existing callers need a look. The purge in the reorganisation code is probably meant to become the `change` callback.

Tests should pin down several things. A write that exceeds a file size limit, in a child process, must yield `ErrorNumber::DiskFull` with "Datenträger voll: " plus the path, and the database must still pass `integrity_check` afterwards. Compaction with a change should leave the change only in the result. `keepOriginalAs` should hold the old bytes. A failing compaction must leave the original unchanged, with no hidden files left beside it.